The worker-pool header exposes its free functions in lower camel case: parallelRows, installWorkerPool, installedWorkerPool, bandCount and rowsPerBandFor. The rest of the engine names free functions with a leading capital, as with the filter entry points BasicThreshold and Grayscale, so these stand out and make call sites read inconsistently. I want the pool's free functions, and the file-local helpers that go with them in the pool's source, its tests and the per-pixel filter code, to follow the engine's capitalised style. Behaviour must not change at all. Member functions such as run and setWorkerCount keep their names.

Today the header declares installWorkerPool and installedWorkerPool for the process-wide pool, bandCount for the band rule, a parallelRows template that dispatches to the installed pool or runs everything at once, and a constexpr rowsPerBandFor that sizes bands to about 64 KB. All of them are free functions in lower camel case, unlike the capitalised free functions elsewhere, such as the filters BasicThreshold and Grayscale. The fix is a plain rename to InstallWorkerPool, InstalledWorkerPool, BandCount, ParallelRows and RowsPerBandFor. The header comments that mention parallelRows by name change too, so the prose stays accurate.

I leave WorkerPool's members alone: run, setWorkerCount, and private pieces such as threads_ and count_. That matches the split the code already shows between capitalised free functions and lower-case methods. defaultWorkerCount is probably a member as well, since the pool's initialiser list calls it unqualified, so it stays too. I am not adding forwarding aliases under the old names. The old names would keep the inconsistency alive, and every caller is inside the engine, so updating the callers is cleaner.

The callers I have to update are these. In the pool's source there are BandCount inside WorkerPool::run and the file-local helpers, which become CountForkInChild (passed to pthread_atfork), BandBegin and DropThreads. In the tests there are RunRecorded, ExpectedBands, BandsMeet and the calls to install and query the pool. In the filter code, forPixelsOfRows and forEachPixel become ForPixelsOfRows and ForEachPixel. Any other user of parallelRows or rowsPerBandFor across the project still needs a search, because a missed caller would only show up as a build error. No logic changes: the band formula, the kMaxBands cap of 4096 and the 64 KB threshold stay as they are. The existing tests, such as BandCountFollowsRowsAndTheMinimumOnly and NestedCallsRunOnTheirBandsThread, cover this once they are renamed. Nothing new needs testing beyond the suite compiling and passing unchanged.